The batch window's tests reach into the form through test-only hooks: they fetch tree nodes by queue index or key, plant hit nodes by hand, set queue statuses and node images directly, and copy queue entries out by row. Those hooks let tests build states the window itself never produces, and they pin the form's internals just as the batch run is being built out. The tests should instead reach every state the way a user would, for example by restoring an earlier batch from folders' results files. They should check only what the window shows or exposes read-only.

Today the tests lean on several frmBatch members that exist only for them. nodeByIndex and nodeByKey hand back live QTreeWidgetItem pointers by queue tag or folder key. addHitNode grafts a hit child onto a folder with any image I pick. setQueueStatus and setNodeImage overwrite state directly, and queueEntry returns a copy of a queue row. As the run logic grows, with new statuses such as "Failed" and the run's labels and messages, these setters let a test reach states the real flow cannot reach. They also bind the form to keeping its internals in a shape the tests can poke.

For lookups I'll add a small static byKey helper in the test that walks allNodes of a tree and matches on frmBatch::nodeKey. That replaces nodeByKey without needing the form's help. Where a test only cares which folder a queue row points at, I'll compare w.nodeKeyAt(t, index) against the expected key instead of comparing item pointers. For queue rows I'll read w.queue(t).at(r) by reference. The other test file that checked the album of the first entry moves to the same accessor. Where a status matters, I'll read column 3 of the lvBatch row, which is what the user sees anyway.

Hit nodes are the harder part. Rather than planting them, I'll write a real results file with a writeRecords helper. It creates batch.rlt in the folder through BatchResultsFile and writes numbered records with an artist, an album name and a picture address, each under QVERIFY. Then I'll call RestoreLastBatch, so the hits appear exactly as a restore builds them. Afterwards I delete the file at once so it cannot leak into later steps or tests. Order matters: in tickPropagation and checkAllFollowsShownType the file has to exist before the restore runs. Since restore builds the children, hit1 and hit2 become album->child(0) and child(1) rather than return values.

Some things change meaning. Restored hits are probably HitNotSaved, so the refresh test now asserts that no HitNotSaved node survives the refresh, where before it checked HitSaved. The "a new image is not a tick change" check in tickPropagation rested entirely on setNodeImage. With no user-level way to change an image outside a run, I'll drop it rather than keep the hook. In the refresh test I can no longer set rows to Complete or Skipped first. The check that every row reads Queued afterwards stays, but it is weaker. I'll note that it probably wants a run-driven setup later.

Everything else holds. fullTreePath still has to agree with each entry's directory, now found through byKey(w.tvBatch(t), entry.directory). The DVD node at queue index 3 must still show the DvdFolder image, and index 5 must still key to the Heat folder. In the refresh test the newly added folder must still show up in the tree, and after Check All and the refresh every node in the shown tree must be unchecked.

Once no test calls nodeByIndex, nodeByKey, addHitNode, setQueueStatus, setNodeImage or queueEntry, I'll look through the rest of the project for any other callers before I take them out of frmBatch. nodeKeyAt and queue(t) need to exist on the form as read-only accessors. I also need to confirm that RestoreLastBatch reads batch.rlt from the folders in the current tree, and that writeRecords' field order matches what the reader expects.